When I press Play, the synthesized audio starts noticeably after the stage begins moving, so sound and picture feel out of sync. The real-time output should sound much closer to Play while still avoiding the CPU overhead that very short audio periods cause on the sound server.

Right now the real-time FluidSynth output runs at kRealTimeRate, 44100 Hz, with kPeriodFrames of 2048 and kPeriods of 2. That is 46 ms per period, two of them buffered. The long period was chosen because every period wakes the sound server's client threads, and that wakeup costs far more than the synthesis itself when periods are short. The catch is that this buffering puts the sound behind the stage. Event timing stays sample-accurate, since Process places each message inside its period, so the only trouble is overall latency.

Halving the period to 1024 frames (23 ms) while keeping two periods cuts the buffered delay roughly in half. That lands at about 45 ms from Play to sound here. I'm not dropping to two periods of 256 or 512, because that brings back the wakeup cost the original comment warned about. I'm also not cutting to one period, which would risk underruns. The offline path uses its own sampleRate, not kRealTimeRate; the new period probably has no effect on offline renders, but that still needs a look. The comment needs rewriting to explain both sides of the trade-off. To test this, check that playback has no underruns or glitches under load and that latency drops.